When tallywright-ctl mends the record through the running program, an open report window keeps showing the old figures, because it read the record only when it was filled. The report should refresh after such a mend, so that it matches the record on disk.

Today ControlService::AnswerHere passes every request to AnswerRequest against the tracker once one is attached, and nothing outside the service learns that a command changed the record. The Summary and the timeline follow the record's files themselves, so they pick up the change. The report window reads the record only when it is filled, so after a mend it goes stale. I route mend requests through IsMendRequest and AnswerMendRequest, then fire a callback. The service should not know about frmReport or the viewer, so I give it a plain std::function hook, OnRecordChanged, kept in recordChanged_. Setup's AttachControl sets it to refill the report through ShowReport, and only when frmReport::Loaded() is true.

The callback may be empty, and the code checks for that. It also fires even when the mend fails, which is harmless because the refill just rereads the record. I still need to check the other changed files: Start and End now take an extra argument, and those call sites have to be updated. A test should show that a mend request calls the hook exactly once and returns the mend's answer, and that other requests do not call it.